The KF8 writer tests read the skeleton, fragment and NCX index entries with bare tag numbers such as 1, 3, 4, 6, 21, 22 and 23. The writer itself now refers to these tags by name, so the tests repeat the same knowledge as unexplained numbers. That makes the assertions hard to read, and tag 3 means different things in different indexes. The tests should use the writer's own named tag identifiers for every lookup, keeping exactly the same checks, so that test and writer agree on what each tag is.

The test file rebuilds the text from the skeleton and fragment indexes and then checks the NCX. In `assemble` it takes a skeleton's start and length from tag 6, values 0 and 1, and its fragment count from tag 1. For each fragment it takes the length from tag 6, value 1, and checks the owning file in tag 3. The main test caps every fragment's tag 6 length at 8192. It reads each NCX entry's title from tag 3, depth from tag 4, parent, first child and last child from tags 21, 22 and 23, and position from tag 1. It then checks that the position equals the fragment insert point named by tag 6, value 0, plus the offset in tag 6, value 1. None of these numbers is explained at the point where it is used.

The writer side now declares its tag tables through named constants. `buildSkeletonIndex`, for example, builds its table from `index_tag::skeleton::kFragmentCount` and `kStartLength` instead of `{1, 1, 0x03}, {6, 2, 0x0C}`. Once those names exist, numbers kept in the tests are a second copy that can drift from the writer. They also hide a real trap: 3 is the file in a fragment entry but the CNCX title offset in an NCX entry, and 6 means something slightly different in each of the three indexes.

I'll include the tag header and add three namespace aliases: `ncx_tag`, `skeleton_tag` and `fragment_tag`. Each call then reads as `tagValue(entry, ncx_tag::kParent)` and so on. The aliases keep lines short and make each index visible at the call site. I considered a single `using namespace` for the tag namespaces, but `kStartLength`, `kOffsetLength` and `kFragmentOffset` would then be unqualified, and the reason for naming them was to tell the indexes apart. Per-call qualification fits better.

Only the tag identity changes. The value index passed as the third argument to `tagValue` stays: 0 for the start or fragment position, 1 for the length or offset. Every assertion keeps its expected values, including the 8192 fragment bound and the tables of titles, depths, parents and children. I need to confirm that each named constant has the same number the test uses today: skeleton fragment count 1 and start/length 6, fragment file 3 and offset/length 6, and NCX position 1, title 3, depth 4, fragment offset 6, and parent, first and last child 21 to 23. If any constant differs, the test would change meaning silently, so that check matters more than the rename. The NCX position check is getting long, so I'll rewrap it for readability without changing it.

The same cleanup belongs in the other test that builds an NCX outline from tags 1, 3 and 4. It should use the same `ncx_tag` alias so both tests read the index the same way. The header probably needs to declare all three namespaces with these names, and I should check it does before relying on it.

No new test is needed: the existing assertions are the specification, and they should pass unchanged against the current writer. What they pin down is that reassembling the skeletons and fragments by the named tags reproduces the text. TOC positions land on their targets and agree with the fragment and offset pair. The NCX hierarchy fields match the expected nesting. Passing with the names shows that the named constants and the bare numbers they replace are the same.